The mouse write tasks send whatever profile is current at the moment they run, not the one they were queued for. If the user switches profiles before a queued write runs, the mouse gets the wrong settings.

Stored values also go to the mouse unchecked, so a damaged or hand-edited settings file can push out-of-range bytes. An unknown report-rate code is one example.

A full write stops at the first part the mouse does not answer. The remaining parts are never sent, and nothing says which part failed.

Writes should use the profile and lighting mode they were queued with, keep every value within its range, and try every part of a full write. Any parts that fail should be reported together.

Today every write task in DeviceMainDef looks up its context when it runs. The value writers call LoadStoredValues, which reads the current profile. WriteLightMode takes current_profile() and current_light_mode(). SendKeyProbe asks SelectedKeyNumber(). The macro path reads the atomics macro_pending_ and pending_slot_ and then lists key rows for current_profile(). FactoryReset goes further: it calls set_current_profile for each profile so that ApplyDeviceDefaults writes into it. The worker also talks straight to the window through RefreshKeyPage, RefreshDpiPage, RefreshLightPage and MacroUploadRefused. So the result of a queued task depends on whatever the UI has changed in the meantime, and the worker mutates shared state as a side effect.

The fix is to make the task carry its context. In the worker's queue, Captured fills in the profile, the model and, for a light-mode write, the lighting mode at the moment the task is queued. The write functions then take a DeviceTask. WriteLightMode uses task.light_mode if it is set. SendKeyProbe uses task.key_number. WriteKeyFunctions uses task.key_slot and task.macro_id; when only a slot is given, it looks up the stored row with macro type kMacro to find the macro. The values come from ValuesFor(task), which returns an optional, so a profile whose values cannot be loaded skips the value parts instead of sending zeros. FactoryReset and RestoreDpiDefaults call models_.ApplyDefaults with an explicit profile, and FactoryReset stores profile 1 only at the end. Page refreshes become PagesEvent notifications through events_, and a macro that is too long becomes a WriteProblem of kind kMacroTooLong. The header, the task struct, the events interface and the recording test harness all have to follow. The harness probably becomes a recorder of events and catalog calls.

For the values, I clamp each one where it is used rather than trusting the database. Bytes go to 0..0xFF and flags to 0 or 1. The DPI colours go to 0..0xFFFFFF. dpi_count goes to 1..6, and dpi_index to 0..count-1, so an index past the count cannot reach the mouse. sensor_flag is masked with 28. The DPI stage values themselves are left to the builder. A report-rate code for which HzFromRateCode gives 0 is replaced by 0x01, which is 1000 Hz, and a warning is logged. This way a broken file still produces a working mouse instead of a refused or strange report.

WriteAllSettings changes from stopping at the first failure to sending every part. Each failed part is recorded through PartFailed, unless the worker is stopping. At the end, the task reads failed_parts_ under state_mutex_, logs one warning that lists the parts, and sends one kDeviceFailed problem. I considered keeping the early exit, since a mouse that went away would otherwise hold the worker. But the task already checks the stop flag between parts, and the user is better served by knowing exactly which settings did not get through. The task succeeds only if nothing failed, values were loaded, and no stop arrived.

Inside a macro upload, a failed packet is still skipped and the later packets are still sent. Transact(packet, false) is used so that one packet does not trigger the failure step. The upload as a whole is then marked through PartFailed. The factory-reset lighting retry uses LightMode::kMode4 instead of the bare number 4.

Tests should pin down the following. A write queued for profile 2, followed by a switch to profile 3 before it runs, sends profile 2's values. A light-mode write sends the mode that was captured when it was queued. A stored report-rate code that is not a rate goes out as 1000 Hz. A dpi_count of 0, or an index past the count, is clamped. In a full write where one report goes unanswered, the other parts are still sent and exactly one problem is raised, naming that part. A macro that is too long raises a problem with its slot, id and event count, and is not uploaded. A factory reset applies defaults to every profile and leaves profile 1 current.